The intro's title screen handles the terminal on its own: it opens the keyboard, switches to raw mode, installs its own handlers for terminating signals and window changes, and keeps its own copy of the bracketed-paste sequences. The game's terminal layer does all of this too, so there are two implementations that can drift apart or step on each other's signal handlers. The title screen should rely on the same terminal handling as the game. A kill, hangup or Ctrl-C signal while the title is up must still return the terminal as found and end the program by that signal.

Right now TerminalSession::start picks stdin, or opens /dev/tty when stdin is not a terminal, and saves the termios. It clears ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL, then installs restore_on_signal for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV and SIGABRT. It also sets up a non-blocking pipe that a SIGWINCH handler writes to. finish() reverses all of this: it puts back the termios, resets those signals to SIG_DFL, and closes the pipe and the tty. The game's side has its own raw terminal and restore code, and its own kPasteOn and kPasteOff strings. The key decoder header defines kPasteStart and kPasteEnd. So the same job is done in several places.

That duplication is the real problem. When the intro resets the signals to SIG_DFL it probably clobbers any handler the game layer has installed or will expect. Its restore covers only what the intro knows about, and a crash path that the game layer handles may be handled differently here. I want one owner of raw mode, the saved modes, the terminating-signal handlers and the resize wakeup. That owner is the game's RawTerminal in ui/terminal/raw_terminal.h. The session starts it with the output fd and the sequence that leaves the title, so a signal writes that sequence before restoring modes. Then the session just reads the keyboard fd from it. Keeping a trimmed local copy of the handlers would leave two places to fix next time.

Because of that, the sequences are built from the shared paste markers in ui/terminal/paste.h instead of literal "\033[?2004h" and similar strings. kEnterTitle and kLeaveTitle become const std::string rather than constexpr string_views, since they are concatenated from const char* constants. kLeaveTitle is handed to raw_.start as the restore text and is still written explicitly in finish(). kPasteStart and kPasteEnd keep their string_view type but take their values from the shared constants. The local signal globals, note_resize and drain all go. The header drops termios, the resize pipe, own_in_fd_ and active_, and gains the RawTerminal member. Include paths move from .hpp to .h. The backend and key-map files also switch to paste.h.

The session still needs to know whether the title is up. I use in_fd_ >= 0 for that in place of active_. finish() writes the kitty image delete (when kitty was chosen) and the leave sequence, then clears in_fd_, and only then calls raw_.finish(). That keeps the old order of screen text first and terminal modes second. raw_.finish() runs unconditionally, so a start that failed part way still gets cleaned up, assuming RawTerminal::finish is harmless when nothing was started. That needs a look.

The resize path now asks raw_.take_resize() and polls raw_.wakeup(). In the settle loop I also require POLLIN in revents before draining again, so a hangup or error on the wakeup fd cannot keep the loop spinning. wait_key_or_resize keeps polling one fd when wakeup() is negative, which matters if the pipe could not be made. I should check that SIGQUIT, SIGSEGV and SIGABRT are still covered by the shared layer, since the intro used to list them itself.

The test runs the program in a pty and, once the title is up, sends SIGTERM, SIGHUP or SIGINT instead of a key. It takes the terminal modes before the signal and after the exit. It should pin down that the child dies by that very signal and that ICANON, ECHO and ISIG are off while the title is up and all back afterwards. It should also check that the output ends with the primary screen, bracketed paste off and a visible cursor after the alternate screen was entered, and that the loading text never appears.